Looking up a value in a settings key, or a key in a settings tree, scans the whole list and compares names case-insensitively. Reading a section's values does the same for every value against every existing line. With large settings files and busy sections this grows quadratically and slows every read and write. I want these lookups fast while keeping current behaviour exactly: names match case-insensitively, a value keeps its place and the spelling it was first written with, order is preserved on save, and reading a section merges values into the lines as it does now.

Today RegistryKey::FindValue walks the public Values vector with SameText, SetValue and RemoveValue both rely on that walk, and RegistryTree::FindKey walks keys_ with SameKeyPath. TWinRegistry::ReadSectionValues calls std::find_if over the result lines for each value and erases matched lines in place, so a section costs time proportional to lines times values. CreateKey also probes each prefix of the path through these scans.

I plan to keep the vectors as the ordered storage and add a map from the folded name to the position, keyed by AsciiLowerCase for values and by a folded path for keys. A map alone would lose the first-written order that serialization and the OrderAndCaseOfFirstWriteStay test depend on. The index only stays correct if nobody changes the vector behind its back, so the public Values member becomes private storage that is read through a const Values() accessor. That is why these tests, and the ones reading RegistryFile results, must move to Values(). SetValue has to keep the old name's spelling on a rewrite. RemoveValue has to lower every stored position above the erased slot. The path folding lowercases each segment but leaves alone any segment that contains '/'. That is probably meant to match what SameKeyPath treats as equal, and it needs a check against SameKeyPath before I rely on it.

In ReadSectionValues I map each line's lowercased name to its first index, matching what a search from the top finds. Lines to drop are marked, then the list is compacted in one pass so the order survives. New values are appended with a matching unmarked flag. The existing tests for byte round-trips, line endings, and order and case already cover the behaviour that must not change, except how reading a section merges values into its lines. I should also test removing a value from the middle and then looking up and rewriting the values after it.